The chat view has three rough edges against a real IRC server. A join shows up as the raw "nick!user@host" prefix rather than a readable line. The nick list drops channel-mode symbols, so you cannot tell who is an op. The cursor is hidden, so you cannot see where you are typing.

Joins should read "alice has joined #test". Nicks should carry their @, % or + symbol. The cursor should sit visibly on the input line, and stay there even after a hostile message.

The real-server tests need to expect this behaviour. They also need to still find the "Connected to … as alice" welcome once the server's greeting has pushed it up.

The real-server fixture waits for "Connected to 127.0.0.1:<port> as alice" and then for "alice!" as the sign that our own join appeared. The second wait only works while joins are printed as the raw prefix. With the join rendered as "alice has joined #test", that check has to match the new text. The /join test in MessagesBothWaysAndSlashCommands waits for "alice2!" and needs the same update, to "alice2 has joined #other".

The welcome line is the harder part. It is printed before the server's greeting, which probably now fills the chat pane and scrolls the welcome out of view, so waiting for it in place would fail. I will first wait for our join line, so the greeting has arrived. Then I send Page Up six times, enough to reach the welcome, and assert it. Then I send Page Down six times and confirm the join line is visible again. This also exercises scrollback against real server output. Checking the welcome at the fixture level makes every test depend on it.

The listed helper compares each nick_at row exactly against the nick. Alice creates #test, so on a real server she is probably an op and now appears as "@alice". I could hard-code "@alice" for her, but the server decides the modes, so I will accept the bare nick or the nick after one of @, % or +. The code must check for an empty row before reading its first character. Bob still matches as plain "bob".

The hostile-message test asserts the cursor is invisible; that expectation is now wrong. The better thing to pin down is that the cursor stays on the input line, row 22, after the message. That shows the hostile bytes did not move it. The other checks stay as they are: the alt screen is still on, the status row is unchanged, bob is still listed, and no colour leaked.